Collecting the set of UTF-16 units used in map labels gets slow on large maps. Every label whose units are not all already known forces the whole sorted set to be re-sorted. Gathering label characters should cost roughly the same per unit however large the set grows, and the written character block should stay ascending with no duplicates.

Today the character set is a sorted, deduplicated std::u16string. mergeLabelChars first runs one binary search per incoming unit. If any unit is new, it appends all of them, sorts the whole string and erases the duplicates. With many distinct characters, as in CJK-heavy maps, new units keep showing up, and each one pays for a full sort. A fixed 65536-bit set indexed by the unit value makes adding each unit a single OR into one 64-bit word. Reading the units back word by word, lowest bit first, yields them ascending and unique for free. Size comes from popcount. I prefer this to a std::set or a hash set: the value range is tiny and bounded, and I keep the sorted output without any per-node cost.

In this writer, the chars member becomes the set type. The digit seed and the per-file merges use add. The char block loop iterates over units(). byteLength is computed elsewhere and probably needs checking, so that it uses the size of the set rather than the size of a string. The model field, the parser, the address builder and charFile all switch too. The limit test still has to pin down that 32757 units fit and 32758 do not, and should now build the set from a string.